The invite-parents button test on the teacher invite-code screen reports the button's state incorrectly: it depends on whether the widget is actually shown on screen, not on whether the screen has chosen to show or hide it. The checks should follow only the screen's own decision, for the offered case, the hidden-during-change case and the restored case, whatever the window state.

Right now the test uses isVisible() on inviteParentsButton() in three places: after the screen loads (compared against offered), after rightBarButton() is triggered and the "确定" popup is tapped, and after rightBarButton() is triggered again. In Qt, isVisible() is true only if the widget and all of its ancestors are shown. So the result depends on whether the containing window or scroll area happens to be mapped, and not just on what the screen logic decided. That is probably the cause of the wrong results.

I'll check isHidden() instead, which reflects only the widget's own hide/show state, and negate it where the old check expected visibility. The screen code stays as it is. Only the assertions change. The test should still establish three things: the button is not hidden exactly when offered, it becomes hidden while the class or job change is pending, and it is shown again afterward. The Finger::tap that follows still needs the button to be visible on screen.